The tray menu's actions, Exit among them, run whenever the panel gets a WM_COMMAND carrying one of their ids, from any sender. The tray callback message is likewise taken from anyone. Only real menu choices and the icon's own notifications should act.

Right now OnCommand hands every unknown id to OnTrayMenuItem. Any WM_COMMAND with a tray id therefore plays, skips, shows the panel or posts WM_CLOSE, even one posted by another process. kMsgTrayIcon is just WM_USER + 24, and OnTrayIcon looks only at lParam, so a stray message can also open the menu, possibly while it is already open. Filtering senders in OnCommand is not workable because WM_COMMAND carries no trustworthy origin. Instead I have TrackPopupMenu return the choice with TPM_RETURNCMD | TPM_NONOTIFY and run it right there in the tray code, so WM_COMMAND no longer reaches tray actions.

In this file I drop the default-case call and pass wParam to OnTrayIcon. The tray side checks that the icon id matches, that the icon was added, and that no menu loop is running. A return of 0 (dismissed) must do nothing. Tests should show that a posted WM_COMMAND with kTrayExit leaves the panel open, that a wrong icon id is ignored, and that a real menu pick still works.